Several benchmark files each carry their own copy of the same two helpers: one takes the median of a list of timings, the other reads the current load average from /proc/loadavg. The copies have drifted. One file's median just picks the upper middle value when the count is even instead of averaging the two middle values. So the "median" counters do not mean the same thing across benchmarks. I want one shared definition that every benchmark uses, so the reported medians and load figures are comparable and any fix happens in one place.

In this file, the duplicate-tree benchmark against jdupes has a local median and a local loadAverage in the file's own scope. The median sorts a copy of the QList<double>, returns 0 when it is empty, and averages the two middle values when the count is even. loadAverage opens /proc/loadavg and parses the first space-separated field as a double. If the file cannot be opened, it returns 0. The import and script-runs benchmarks have the same code, in one case named medianOf. The ffmpeg benchmarks have a std::vector<double> version that returns v[size/2] without averaging, which is the real inconsistency.

I am moving both helpers into a shared bench namespace and calling bench::median and bench::loadAverage everywhere. The alternative would be fixing the ffmpeg copy in place and keeping four copies, but that only invites the next drift. The shared median has to accept both QList<double> and std::vector<double>, because the ffmpeg benchmarks collect their samples into vectors. An overload or a template over the container would do. Its semantics follow the averaging version, so the ffmpeg counters change for even sample counts. That change is intended.

Once the local definitions are gone, this file's includes (QFile, algorithm) are probably unneeded and still need a look, and each benchmark file must include the shared header. A small test should pin down the median behaviour: an empty input gives 0, an odd count gives the middle value, an even count gives the mean of the two middle values, and unsorted input is handled the same whether it comes in a QList or a vector. It should also check that loadAverage falls back to 0 when the file is unreadable.